While the pet is away on a trip, a later sync from the service can move the return time, name a different host pet, or change the mode (computer vs. app). The trip note never picks this up and keeps showing stale details. The note on show should update at once, and a hidden note should be current when it comes back.

Today `followTrip` stores the incoming trip in `trip_`. It only calls `showTripNote()` when the pet is not already away or leaving and no departure timer is pending. Once the pet is away, every later sync replaces `trip_` silently. The note keeps its old host name and return time until something else redraws it. The fix is to compare the old `trip_` with the new one before overwriting it. If `ends_at`, `host_pet_name` or `mode` differ, I redraw the note, but only when `views_.bubbleContent()` is our own `bubble_`. If another bubble such as a hint is on show, I leave it alone. The note reads `trip_` when it is shown again, so it will carry the newest values without me forcing it over the other bubble.

A test should cover three things. A second sync with a later end, a new host and app mode should change the title and sub text and push a tray update. With a hint up, a further sync should leave the hint in place. Hiding the hint and showing the note should then give the latest end time.